The hub now fades in from black over its first second and a half. The HUD tests take their pictures at game frames 60 and 180, and the first of these lands during the fade, when the HUD is not yet visible. The tests should capture the HUD after the fade has finished so they keep checking it.

RunHub runs the game headless on a virtual clock for 190 frames and takes two screenshots, at frames 60 and 180, written to 60.png and 180.png. Callers compare the two pictures, so they are 2 s apart. With the new fade-in from black lasting about a second and a half, the frame-60 picture is still partly black and the HUD is hidden or dimmed. The 2 s spacing is what the tests depend on, and timers and counters probably advance by about that much between the shots. So I am moving both shots later by the same amount, to frames 120 and 240, and keeping the gap. The run length goes up from 190 to 250 so frame 240 is still captured.

I am keeping the file names 60.png and 180.png and the at60/at180 parameters, so no caller has to change. The comment needs to explain the mismatch between the names and the frames. Other hub tests need the same adjustment: their screenshots move to frame 120. The assertions should still check that every HUD command ran without complaint.